When the MPEG writer runs out of memory partway through a rip, the row should end with the out-of-memory message, and the run should not crash or leak. The pictures already coded should stay in a valid, decodable program stream made of whole VCD sectors. Right now the MPEG path is not covered the way the row-failure tests cover the other writers.

The video encoder holds its state through a raw Impl pointer. It is freed by hand in the destructor, in videoStart before reallocating, on each allocation failure, in the bad_alloc catch, and again in videoEnd. That is fine when every exit is a return. But a std::bad_alloc thrown from deeper in the MPEG writer, during coding, unwinds past all of those spots. Whether Impl is still reclaimed then depends on the destructor having run, and the manual delete/null pairs are easy to get out of step. I would rather own Impl with std::unique_ptr, which also needs the header to include <memory>. Then the destructor is defaulted, and each delete/null pair becomes reset(). Adding more try/catch blocks inside the encoder would be the other route the code suggests, but the rip loop already has one catch that finishes the piece, so ownership is the cleaner fix. The multiplexer probably needs the same review to make sure it owns what it allocates.

The test wraps the MPEG engine in OutOfMemoryWriter with 20, picks VCD PAL with no split, and starts the rip. It should pin down several things: no rows complete, exactly one box showing STR_ERROR_55, the .mpg exists, and its size is a multiple of 2324. When oracles are available it should also check for no decode errors and exactly 19 decoded frames.